Connecting to a named socket can only be all-blocking or all-non-blocking. A caller wants a connect that fails at once when the server's backlog is full, instead of hanging. Once connected, the socket should block on send and receive like an ordinary one.

Today `seqpacketSocket` adds SOCK_NONBLOCK only for `SocketMode::kNonBlocking`. `connectAbstract` then connects, retrying on EINTR, and the socket keeps that mode for its whole life. With a blocking socket, connect on a SOCK_SEQPACKET abstract socket waits when the listener's backlog is full. With a non-blocking one, every later send and recv would need polling. There is no mode that gives a quick connect and blocking I/O afterwards.

I'll add a third `SocketMode`, kBlockingOnceConnected. The socket is created with SOCK_NONBLOCK for every mode except kBlocking. After a successful connect, this mode clears O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I return an invalid fd rather than a socket in the wrong state. Calling fcntl means this file needs <fcntl.h>, and the header comment should explain the new mode.

A test should listen with backlog 0 and never accept. It should then connect in the new mode until a connect fails. The checks: each connected socket has O_NONBLOCK cleared, at least one connect succeeds, and the connects stop before eight.